The unit tests and the fuzzer each carry their own copy of the ICU windows-31j reference decoder that our CP932 name decoding is checked against. The copies have already drifted: one returns a marker string when the converter cannot be opened, and they convert to UTF-8 by different means. There should be one reference decoder that both share, so the two kinds of check always test against the same definition of correct output.

Right now the test file's IcuCp932 opens a static "windows-31j" converter and installs a to-Unicode callback that writes U+FFFD for any reason up to UCNV_IRREGULAR. It converts with ucnv_toUChars, turns the UTF-16 into UTF-8 through QString::fromUtf16, and, if the result is longer than 512 bytes, steps back from byte 512 over continuation bytes so the cut lands on a character boundary. The fuzzer has a near copy in its anonymous namespace that goes through u_strToUTF8 into a buffer of three bytes per unit, and it never checks whether the converter opened, while the test copy returns "<no converter>" in that case. Two oracles for one contract invite quiet divergence.

I'm moving the logic into a shared IcuCp932.h with a free function that takes a const char pointer and a size and returns std::string. A plain std::string interface fits the fuzzer, which has no Qt. The test keeps its QByteArray IcuCp932 wrapper so its call sites don't change; it just calls ::IcuCp932 with constData() and the size, then wraps the result with QByteArray::fromStdString. The fuzzer drops its copy and reinterpret_casts its uint8_t name pointer to const char at the call.

The shared version needs a deliberate choice about a converter that fails to open, since the two copies disagree; I'll settle that there. The build setup for both targets probably needs a look so each finds the header and links ICU. The existing tests should keep pinning down U+FFFD for malformed bytes and the 512-byte cut falling on a whole character, and the fuzzer keeps comparing DecodeCp932 against this single reference.